Export to a dataset only works when a recording is open. Once an image folder is open, whether a timed dataset, letter pairs or left/right side folders, the Export button is greyed out, and the click handler logs "Export: no recording open". Opened folders should export the same way recordings do, with the current calibration when there is one. Separately, a live export that is still running when the main window closes is never finished, so that dataset is left incomplete. It should be finished on close so it is whole.

Today `ShowTimeline` enables `BuExport` only when `playback_->Open && !playback_->Folder`. `BuExportClick` repeats that check and hands `playback.Recording` to `ExportRecording`. There is no path from an opened image folder to the dataset writer, even though playback already reads these folders pair by pair. I want to drop the folder exclusion in both places. In the click handler I will branch on `playback.Folder`: a folder goes to a new folder exporter using `playback.Folder->Path`, a recording keeps going to `ExportRecording`. Calibration and log lines are handled the same way on both branches.

I don't want a second copy of the writer loop. Instead I will pull the body of `ExportRecording` into a shared routine: a pair reader indexed by pair number, plus a time function. Recordings and folders then differ only in how they produce images and times. A timed folder keeps its own times. The other folders are timed by index at 25 pairs per second. A side that cannot be read is left out with a log line, so `TDatasetWriter::Write` needs to skip a pair that has no images at all instead of writing an empty entry.

For the live export, `FinishLiveExport` already runs from `LiveTimer`. I will also call it from the form's `Closed` signal, so a dataset under way is finished when the window closes. I still need to check that `FinishLiveExport` does nothing when no live export is running.

Tests should cover four things: export is enabled for every folder kind; exported times match the folder's stamps or the index-based times; a missing image leaves only its side out; and closing the window mid-export leaves a finished dataset.